Choosing "Add file(s)" from the Add menu with the keyboard (Down, then Return) crashes the program. The menu is destroyed while it is still handling the key that picked the item. Choosing a menu item that opens a dialog must never take the menu away from under itself.

Right now NewMenu creates a QMenu with WA_DeleteOnClose and connects aboutToHide to a lambda. The lambda clears lastMenu_ and calls deleteLater on the menu. When Return triggers Add file(s), the menu hides and queues its own deletion. The action then opens the file prompt, and that dialog's exec runs a nested event loop. That loop probably processes the deferred delete. When control comes back to QMenu's key handler, the menu is already gone.

I won't try to tie deletion to hiding more carefully. Instead I keep each menu alive until the next one is made: NewMenu calls deleteLater on the previous lastMenu_ and then stores the new one. That drops WA_DeleteOnClose and the aboutToHide hook. At most one stale menu stays around, parented to the window, and the window also frees it at the end.

The test should open the menu, send Down and Return, and run a real nested QDialog::exec inside chooseMovies. It checks through a QPointer that the menu still exists after the dialog, and that the file is added.